When the disk fills up while a new archive is being made, the program can announce an archive that is only half written, or end outright. It must either produce a complete archive or report the failure and leave no file behind.

This file has its own SincronizzaFile, which opens the copy, calls fsync, and returns whether it worked. SpostaSenzaSostituire checks that result before it renames the temporary copy into place. The db layer has a similar sincronizzaFile, but it returns nothing and ignores both open and fsync failures. So mettiAlPosto can rename a temporary file the disk never fully held over the destination. I want one helper that returns a bool and treats a failed open the same as a failed fsync. This file should call db::sincronizzaFile and drop its local copy. mettiAlPosto should remove the temporary file and throw ErroreDiscoORete when syncing fails. The header declaring the db version probably needs updating too. Keeping two near-identical copies is how they drifted apart.

Syncing alone is not enough. The check of a new archive should also cover every column, the default field captions in Variabili and the configuration record. The configuration window should open only on a complete archive. A test should cap RLIMIT_FSIZE at steps from 4 to 100 KB, with SIGXFSZ ignored. At each step it should confirm the outcome is either "Operazione Effettuata" with a complete archive, or an "Impossibile creare l'archivio" message and no file. It should also check that both outcomes occur across the range.